When a sale or return moves stock, the posting writes the warehouse row and t_stock as separate steps. The retail statistics are not part of that movement: the sold quantity, the money and the margin over cost. They can drift from the stock value. Retail lines should move the warehouse row, t_stock and the statistics as one movement, at one carrying cost, with the margin taken from the money and the value that moved.

Today moveStock runs two steps, "PostStore" and "PostStock". It reads the store row, asks carryingCost for v, runs StockValuation::move, saves the store, then rereads t_stock after the save, applies MoveOverall and saves that too. The caller gets v, the stock price and the moved value, but nothing here books totalls, amountls or the margin. The bundle posting and the line posting are being moved onto a shared steps.moveStock that takes a request builder, a jxc-change builder and an optional margin spec. The step names PostStore, PostStock and PostJxc become a single PostStockMovement. The retail path should use the same entry point, not keep its own copy of the store/stock sequence.

So moveStock gains a money parameter, and every caller has to pass it; that still needs a look. The request is the quantity at the carrying cost handed back to the builder. The jxc changes are totalls −quantity, amountls money, and lsml money plus the moved value. Since the value is negative on an outflow, lsml is money minus cost. The JxcMargin of lsml over amountls into lsmll lets the shared routine derive the margin rate. The return stays carrying, stock price and moved value. Tests should pin a sale and a return: the store row, t_stock and t_jxc each carry the same value, lsml equals money minus cost, and the step teller reports PostStockMovement.